Across the input pages, every captioned field in a grid takes two hand-written calls: one adds the caption in one column, the other adds the field in the next. This repeats dozens of times, it makes the layout code long and noisy, and it is easy to put a field in the wrong cell or lose its alignment. The pairing should be written once and used the same way everywhere, including in the totals group of the thirteen-percent page.

In TfrThirteenPercent::build the totals grid on gbTotals holds four captioned edits: meItogIncome, meHoldSum, meOblSum and meTaxSum. They sit in two rows, with a caption and field pair starting at column 0 and another at column 2. Each pair is two addWidget calls. The caption is made with caption(), so it is the field's buddy, and the field goes one column to the right. Several of these calls are wrapped over two lines, which makes the pattern harder to read. The same shape shows up in the currency, business, payer-list and income-dialog layouts.

I am putting the pair into one helper in the widget kit, next to caption(). It takes the grid, the parent, the text, the field and the caption's cell, places the field at column + 1, and returns the label. I add an optional field alignment, defaulting to none, because some callers use Qt::AlignLeft. I keep it beside caption() so the buddy behaviour stays in one place. Callers that span several columns or add a layout, such as meSubtractSum or codeRow, keep their own calls. Here the helper is called without qualification, so this file probably already sees the WidgetKit namespace; I should confirm that. A test should check that every caption lands in the same cell and keeps the same buddy as before, and that each field sits one column to its right.